The test that checks saved coordinates are stored as numbers asks SQLite's typeof() for "real". That query is specific to SQLite, so the test cannot pass when the suite runs on PostgreSQL. The check should mean the same thing on either engine.

Right now the destination test reads the saved row, compares Longitude and Latitude to -82.99 and 39.96, and then confirms the storage type with `SELECT typeof(Longitude)`, expecting "real". Only SQLite has typeof, so on PostgreSQL this line fails even though the data is fine. What I really care about is that the coordinates are stored as numbers and not as their text. In SQLite, stored text would sort after every number and would not compare as a number.

I want to test that behaviour in a form every engine understands. First, I'll check that the values read back have typeId QMetaType::Double. Second, I'll count rows for 'Client Site' with Longitude < 0 AND Latitude < 40 and expect exactly 1, because a text-typed column would probably fail that numeric comparison. The other tests in this change use plain, portable SQL too, so this fits.